Today the sentence pre-filter decodes a whole sentence into runes before it hands out any range. A single sentence operation therefore holds memory in proportion to the full sentence, even though each segmenter only ever works on one range at a time. Memory should instead follow the longest range. The decode failure should behave as it does now: the ERROR line "decode failed. " is written and no further ranges are produced. The pre-filter tests should check the new range-by-range behaviour, including the byte offsets of each range and a sentence that breaks partway through.

Right now `PreFilter` decodes the entire sentence in its constructor into a `RuneList` it owns. It hands out `Range` pairs of pointers into that list, and it cannot be moved because those pointers would dangle. Segmenters such as `MixSegment` run over those pointer ranges and build `WordRange`s. They also keep per-thread scratch vectors, and `MixSegment` has a 4096-word cap so that a long range does not pin memory for good. The root issue is that the decoded sentence is the largest buffer, and it scales with the whole sentence rather than with one range.

I am changing the filter to keep only the `string_view` and a byte cursor. `NextRange` will fill caller-owned vectors: the code points of the next range, plus one byte offset per rune and a final offset just past the range. The caller can then reuse its buffers and cut words from the original bytes. `HasMore` becomes a byte comparison. I could keep the pointer-based `Range` and simply decode lazily, but handing out pointers into storage the filter overwrites would be fragile. Filling the caller's vectors makes the lifetime explicit.

Decode failure changes shape. Before, a bad sentence yielded no ranges at all. Now the ranges before the faulty bytes come out, and `NextRange` returns false, logs the ERROR line and then reports no more. The test needs to pin that down with input like "a", a three-byte CJK rune, a space, "c", then 0xFF. The first range is 'a' and 0x7532 with offsets 0, 1 and 4. The second is the lone space with offsets 4 and 5. The third call fails, because the faulty byte sits in the same non-separator run as c. It logs exactly "ERROR decode failed. " and leaves `HasMore` false. I will seed the rune vector with junk to prove `NextRange` replaces it rather than appending.

Segmenters now implement `SplitRunes` against a range of runes and add words to a sink by index, through a shared `RangeSegmenter` base. So the test's `RangeEchoSegment` collapses to a single `sink.Add(0, range.size - 1)`, and its hand-written `SplitSentence` overloads and `IsSeparator` disappear. It still has to expose `ResetSeparators` and `SeparatorCount`. The other segmenters, including MP and HMM, probably need the same rewrite. Any remaining users of `Runes()` or `PreFilter::Range` still need a look.